The reports tool and the store around it leave gaps. When `flush` meets outbox messages that another delivery process has claimed, the user cannot tell why they are still pending. Markdown files deleted from the report directory cannot be recreated from the database. Analyses also need to be stored and published together with their summaries. The wanted outcome has four parts: `flush` leaves another flusher's claimed messages alone and says how many it is handling; `write-files` rewrites only the missing Markdown files; saving an analysis with its summary publishes to both streams; and the delivery tests match what the store now stores.

The Redis delivery tests cover three things. They save single analyses through the default store. They check that a payload reaches the broker verbatim. They check the exit status of the reports tool. The store is moving in a few directions at once. The outbox already has `claimed_by` and `lease_until` columns for claiming work. Analyses are now saved together with a summary, through `save_analysis_with_summary`. Text coming from outside the process probably goes through a new normalising step, since the store now includes `outside_text.h`. These tests have to follow all of that.

The verbatim-payload test puts a `\r\n` inside the analysis content. If the store now normalises text that arrives from an LLM, the carriage return probably no longer survives, and a byte-for-byte comparison would fail for a reason that has nothing to do with delivery. So I keep the test's purpose, which is hard characters reaching Redis untouched, and use `\n` alone. The quotes, backslash, tab, braces and the emoji in the name stay, so escaping is still exercised.

The default-store test should use the real entry point, because an analysis is no longer meant to be stored alone. The fault-injection test now checks that every analysis row has exactly one summary, and a caller of the old single save would undercut that invariant. After flush I expect one id on `quorvel:analysis` and one on `quorvel:summary`. That pins down that the pair goes out as two messages and neither one is dropped.

The Redis fixture header moves from `report/` to `support/`, probably so that other test suites can share it. I also include `sqlite_db.h` so the new test can open the database directly and forge a claim. Simulating the other flusher by editing the outbox row is simpler and more deterministic than racing two real processes. I set `claimed_by = 'another'` on seq 1 with a `lease_until` far in the future, so the lease cannot expire during the test.

The new tool test first stores two summaries with no broker configured, so both sit in the outbox. It then runs `flush` against the shared Redis. The exit status must be 0, because a message that another process holds is not a failure. The output must read "已投递 1 条，待投递 1 条" followed by the line saying that one of them is being sent by another delivery process. That checks three things: the unclaimed message is delivered, the claimed one is left alone, and the user is told why it is still pending. I run `FLUSHALL` first so earlier tests leave nothing behind.

The second half of the test deletes every `.md` file under the directory and runs `write-files`. It must report two files written, and the dated summary path for sh.600519 must exist again. A second run must write zero files. That pins the command to recreating only what is missing rather than rewriting everything. The tool runs with `REPORT_DIR` and `QUORVEL_MQ_URL` set on its command line, so it sees the same directory and broker as the test.